The registry emulation reads every file in its key store folder, whatever the file is. If a store file such as HKCR.reg turns out to be a link to a device like /dev/zero, or is unreasonably large (many megabytes), a query or write against that root can hang, use a lot of memory, or overwrite a file that was never a store. Such files should be refused. Queries and writes on that root should report that the store cannot be read, the file should stay exactly as it is, and the user should get one clear Turkish message per file saying why. The message should not repeat on every access.

Today a query or fWriteValue on a root probably opens the root's .reg file in the store folder and reads it in full. Nothing checks what kind of file it is or how big it is. A symlink to /dev/zero never reaches end of file, and a multi-megabyte file is read and parsed whole. On write the file is also rewritten, which could replace a link or a user's oversized file. I want a check before reading. The file must be a regular file, not a symlink or device, and no larger than 1 MiB. Otherwise that root's store is treated as unreadable: queries return Registry::CannotRead in the status out-parameter and writes return Registry::CannotRead.

The refusal has to be reported through the MessageLog's messageAdded signal. It should not go into the warnings collection the existing full-disk test checks, so the test can assert that warnings stays empty. The reason is the first line of the message, with the path appended: "Anahtar deposu okunmadı, normal bir dosya değil: " or "... 1 MiB'den büyük: ". A fixed second line follows, saying the contents are ignored and the file is left unchanged. The message must be emitted only once per file. That means remembering which paths were already reported, probably in a set on the registry object. Otherwise each repeated query would flood the log. I would check the link with a stat that does not follow symlinks, so the link itself is judged and /dev/zero is never opened.

The test builds both cases. HKCR.reg is a symlink to /dev/zero. HKCU.reg is a valid key followed by 8 MiB of padding. The test queries and writes each root twice and expects CannotRead every time. It expects exactly two messages, in order, and expects the link still to be a symlink and the large file byte-for-byte unchanged.